When an edit dialog is opened from the object register and putting the records into insert or edit state fails partway, the datasets that did switch can be left in insert or edit state. Any failure before or during the dialog should cancel them, in the same order as when the dialog is not confirmed.

ShowEditDialog frees the dialog through a Finally guard. Inside its try it only calls ShowModal, and it cancels the listed datasets that are still in insert or edit state when the dialog throws or does not end with OK. Callers probably call Insert, Append or Edit on their datasets before calling it. If one of those calls throws, for example after the master record is already in insert and the detail fails, the cancel logic never runs. The dialog may also never be freed.

I will pass the preparation step into ShowEditDialog as a callback and run it inside the existing try, just before ShowModal. That way one try/catch covers preparation and display, and each caller does not need its own error handling that repeats the cancel order. The Finally is created before the try, so the dialog is freed even when Prepare throws. The cancel lambda only touches datasets still in insert or edit state, so a partly run Prepare is handled correctly. Every caller has to move its state changes into the callback. A test should make Prepare put one dataset into edit and then throw. It should check that this dataset is back in browse state, that the dialog is freed, and that the exception path behaves as it does when ShowModal throws.